The portfolio load and save routines still drive the project table through the old generic DataSet interface. They name the table with a file path and a table name, then open it with no argument, and they ask it for `tablePath()` and `active()`. The rest of the program now works with the project table type and its list model. This file should follow it, so the portfolio session holds that table and load, save and the failed-save recovery keep their behaviour. That behaviour covers which table gets opened, when saving is refused, and what is left open after a failure.

Today `LoadPortfolio` closes the session table, calls the helper `nameTable` to clear the file path and set the table name to the table's full path, and then calls `open()` with no argument. `SavePortfolio` compares the portfolio file against `session.table.tablePath()` to refuse writing over a table file. It also checks `active()` to tell the no-table case apart from the copy case. After a successful copy it renames the table and reopens it. `reopenQuietly` reopens whatever the table was last named and swallows any error, so the save's own error is the one reported.

The session now holds the new project table type, so none of the DataSet calls fit. That table takes its path as an argument to `open`, and a test of the type shows that a failed open still leaves the path set. So `nameTable` goes away. Load and the copy branch of save pass the path straight to `open`. The guard and the `current` path read `path()`, and the open check becomes `isOpen()`.

The no-table branch is the tricky one. There it names the target even when no file exists at that path, and opens only if `pathExists(target)`. Without a separate setter the table would keep the old name, and the next save's `namesSameFile(current, target)` would no longer commit early. So that branch calls `setPath(target)` before the conditional open. `reopenQuietly` has to reopen the same file it was on, so it passes `table.path()` back to `open`. That only holds if the failed copy has not renamed the table, and since renaming now happens only inside the final `open(target)`, it has not. For load, a failed open of `tablePath` now leaves the table named there, just as the old rename-then-open did.

Tests should pin down several things. Load opens the `.dbf` beside the portfolio. Saving over a table file, or over the open table's own file, throws the unable-to-create error. A save with no open table commits, adopts the target path, and opens it only when the file exists. A copy that fails leaves the table reopened on its old path and rethrows the error. The window and controller headers also need to hold the new table type, which the session struct already does.